In the trace view every gap in the sampling looks the same: a one-pixel line in the gap colour, drawn over the traces. A 30 µs stall and a 1 ms stall cannot be told apart, and when zoomed out the lines pile up over the signal. Gap marks should show how much time each gap hid, growing wider and brighter as it covers more columns, and gaps too short to matter at the current zoom should leave no mark. The marks should sit under the traces so they never cover the signal, and the traces and marker should paint as before.

Today the trace paint finds the gaps on screen and draws each one as a full-height line in `kGapColour`, halfway into the step before the sample that follows it. These lines go in after the traces and before the marker, with one pen made for all of them. With no gap on screen nothing is drawn and no pen is made, so the paint matches a recording with no time base. The test pins this down: it lists the x of each gap at several pixel-per-sample zooms, slots those lines in just before the first marker line, and checks that the gap colour is created exactly once.

The trouble is that the line's weight has nothing to do with the gap. The test loads a 30 µs stall at sample 250 and a 1 ms stall at 260, at 1 µs a sample, and both get the same hairline. I want each mark sized by the columns' worth of time it hid, and its colour chosen by the same measure. The levels come from `gapMarkColour(GapMarkLevel::…)`, with plain `kGapColour` kept for the largest gaps. In the cases I'm writing, the 30 µs gap at 1:1 becomes a clear-level fill from 250 to 252, and the 1 ms gap becomes a `kGapColour` fill from 259 to 262. At 2048 samples a column the 1 ms gap is under half a column and leaves no mark at all. The overview is getting marks by the same measure, summed per column where gaps cluster, so this should probably share that code in a new gap-marks header instead of the trace view picking colours for itself.

I could keep drawing lines and only widen the pen. But a width that depends on the gap means a pen per width, and the rule that no gap on screen creates nothing gets harder to keep. Filled rectangles say "this stretch is a gap" more directly. The recording canvas already records fills separately from lines, so the test can check them without digging them out of the line list.

Drawing order changes too. The marks go before the traces, under them, so a wide mark never hides a signal edge. That means the traces and the marker now paint exactly as they do without a time base, which makes the test simpler: the recorded lines must equal the no-time-base lines, and the recorded fills must be the gap fills followed by whatever fills the plain paint already makes. When no mark lands on screen, the created colours must match the plain paint too.

Edge cases carry over from before and still need to hold. A gap before the first sample drawn has no step on screen. Gaps right of the view are skipped, and a view with none in range draws nothing. At 64 samples a column the expected result is a single clear fill from 4 to 6, while the 30 µs gap on its own is under a column. I'll check that this case comes out as intended, since both gaps fall in about the same column there. No pen may be left live in any case.

The unfinished time-base test keeps its point: no marks until `finish()`. It checks `canvas.fills` instead of the gap-coloured lines, and afterwards expects a `kGapColour` fill from 49 to 52 for the 1 ms stall at sample 50. The test includes the gap-marks header to get the level colours.